A timed TCP connect always takes at least the full timeout, or at least one whole wait slice, even when the server accepts at once. Callers pay the whole bound for nothing. A connect that succeeds should return as soon as it succeeds, well inside the bound.

Right now ConnectWithTimeout runs the connect on a TIdConnectThread and polls it. Each pass sleeps a fixed slice with platform::Sleep, runs the idle hook, and only then checks Finished(). When the remaining time is less than a slice, the loop never runs, and the tail sleeps the whole remaining time without checking anything. So with a 100 ms bound a connect that is instant still takes 100 ms, and a longer bound still costs at least one slice. The existing test even asserts that delay. The cause is the blind sleep: the thread sets an atomic flag, and nothing wakes the waiter.

I want the connect thread to expose a timed wait that returns early once the thread is finished. I'll build it on a mutex and condition variable and use it for both the slice and the tail. I'm keeping the slice loop rather than doing one long wait, so the idle hook still runs once per slice during a long connect. Execute must set finished_ under the mutex before it notifies. Otherwise a waiter could test the predicate, miss the notify, and then sleep out the whole slice. Negative waits clamp to zero. The test should connect to an accepting peer with bounds of 100 and 5000 and assert that each returns well under the bound and is connected.